The contour buffer's capacity is fixed at compile time, so its bounds checks cannot follow a buffer whose size is set when the program runs. Large sets, such as one of thousands of curves, need to convert without reading past the buffer. Separately, crossing contours must be refused before any cutting, even when execution skips the pocket dialog.

In contours_to_double, each stored record is checked with stored + stored_length against kContourEntries, and dfcr2d is given kContourEntries - converted as the room left. These limits only hold if the buffer really has kContourEntries entries. The contour storage is probably moving to run-time-sized containers: region_table_block.curves will need .data(). So a fixed constant can reject valid records or let dfcr2d write past the real end. I'll ask a single accessor, contour_entries(), for the size both times. Keeping a second constant in step with the container would drift again. The stored_length < 1 rejection and the status returns stay as they are. The int cast on the remaining room stays too.

Every other user of the constant has to switch as well. That covers the entry range check in cut_region and the record sizing in the dialog test, and probably other callers need a look. Crossing contours get their own check in execute_drelan, after param_limits_check. The tests should pin three things. Converting 4000 plus 600 curve records stays inside a buffer sized from contour_entries(). Crossing rectangles fail with the "CONTOURS 1 AND 2 CROSS EACH OTHER" error. In that case only the clrcls release runs.